When the explorer runs road after road, the record of texts drawn through the GDI layer keeps every road's entries. The layout check for the current road then sees stale texts from windows that are already gone. Over a long run the log also grows without bound. Each road should start with only its own drawn texts recorded.

At the start of Explorer::Run I already reset UI state. I set the message-box answerer and advance the clock by 3'600'000 so that anything earlier roads parked in the libraries expires. Then I snapshot gdiLeaks before the opening loop. The text log kept by the GDI surface is never touched here, though. Texts drawn by windows from previous roads stay in it after those windows are gone. The layout check reads that log, so it can match or flag text that doesn't belong to this road. The log also keeps growing for as long as the run continues. The fix is to clear the log at road start, right after the clock advance and before the loop, so everything in it comes from this road's windows.

Clearing in Run is simpler than trying to prune entries per window when windows close. That would depend on close paths I haven't checked. I need to confirm that the surface module exposes a clear function, or add one there, and include platform/gdi_surface.h. A test should run two roads back to back and assert that the layout check in the second sees none of the first road's texts.